Interface captions in the channel editor's model/band panel and its neighbours are looked up by bare integer indices. These come from a channel-editor-local texts header, and the document's undo labels use its own private numeric constants. The same caption can end up defined twice under different names, and nothing checks that an index is a real text. Every caller should look up interface text through one shared, typed set of identifiers.

Right now ModelBandPanel aliases channel_texts as texts and passes texts::ModelInformation, texts::ModelType and texts::Frequency to context.text(). Document::chooseModel and chooseBand label their undo steps with file-local ints (371 for "Model Type", 372 for "Frequency"). So the same captions are named twice, in two places that can drift apart. Since text() takes an int, a wrong or stale number compiles without complaint. I want to move all callers onto the TextId enum in core/TextIndex.h. The panel then includes that header instead of ChannelEditorTexts.h, drops the namespace alias, and uses TextId::ModelInformation, TextId::ModelType and TextId::Frequency. I'm choosing this over keeping the local header and merely deduplicating, because only a typed parameter stops raw ints from reaching text().

The same edit has to reach every user of channel_texts. CustomBandDialog needs distinct CustomBandOk/CustomBandCancel ids in place of the generic Ok/Cancel. ChannelEditorWindow::commandButton should take a TextId. Its restoreDefaults check moves from messageIndex() != 0 to an optional message(). The comm dialog's text() helper should also take a TextId. A test should pin down that each TextId resolves to the same string the old index did, especially ModelType and Frequency. Those labels feed both the panel captions and the undo history.